When I move the line cursors over a waveform loaded from a file, the readout bar stays blank. It should show the cursor's time and the shown channels' values. With two cursors it should show the earlier time, the time difference and the value differences, so measurements can be read off directly.

Right now UpdateDispBar only handles the clear codes for headings and channel boxes. Every other readout code falls into the default case, whose comment says the cursor and analysis readouts come with their jobs. So a request to show cursor values or cursor time for a loaded file does nothing, and the bar stays empty. I will add two codes, 256 and 257, next to the clear codes. They go in the same switch so that the job bar stays the single dispatcher. The number of cursors comes from g_pLineCursors->cursorCount, which is 0 when that pointer is null. With one cursor the code calls the single-cursor display, with two it calls the two-cursor display, and with any other count it does nothing.

The bar methods themselves return early unless a file is loaded and the graph has cursors. That way a live recording never gets stale cursor text. A test should pin down several things. With one cursor it shows the time and values in display order, and a channel that is switched off gets an empty box. With two cursors in reverse order it shows the earlier time, the delta, and absolute differences. With no file loaded, nothing is written.